Several forms, such as frmEmpresas and frmListadoContratos, each repeat the same local code to lay out a row of same-sized push buttons with captions and tool tips at fixed twip offsets. We want that layout written once, shared by every form, so the copies cannot drift apart.

Today frmEmpresas and frmListadoContratos each declare a local Boton struct holding a pointer to the member, a name, a caption and a help text. Each then loops over an array of them, creating a QPushButton with place() at a running left that starts at 240, with top 7440, width 1320 and height 480, sets the tool tip and adds 1440 per button. The code is the same in both forms except that one uses a file-local u() helper for UTF-8 conversion. I am putting this on the Form base class as a protected placeButtonRow that takes an initializer_list of a RowButton struct plus left, top, width, height and step. That way each call site keeps its table inline and passes the numbers it used before.

The header only needs a forward declaration of QPushButton. The definition sits next to onClick and converts captions and tool tips with QString::fromUtf8, so accented text like "Menú" still comes out right. Other forms probably carry the same loop and need a look too. A test should check that each member pointer is filled, and that object names, captions, tool tips and geometry come out the same as before.